The summarize command handles only one address family per call and accepts only networks or addresses, one per line. People summarising real lists, such as mixed IPv4/IPv6 exports, ranges written as A-B, or registry statistics files, have to split and convert them first. Summarize should accept all of these, summarising each family on its own. It should filter by country (--country, repeatable) and by family (--family 4|6). It should offer the same output formats as the other set commands, including ranges, wireguard and templated lines. The supernet lines in text output should appear only when asked for with --supernet.

Today Summarize reads its operands, or standard input, through ReadItems and hands each line to AddNetwork. That calls ReadNetworkLine and feeds a single SummaryBuilder, refusing once the builder holds kMaxNetworks. After reading, Finish can return a Problem, which is refused. Given the "one family per call" wording in the help, that is probably how a mixed list is turned away. Output is text, csv or json. Text always ends with the supernet and the addresses it adds, and json always carries one supernet and one extra.

The limitation is structural, because there is one builder and a line reader that only knows networks. The fix is to keep two SummaryBuilders, one per family, behind a small Families struct, and route each line by its family. Input then needs to come from the set reader the other set commands probably use, ReadSet with SetFilter::From(line). That reader gives me a SetLine with a family and a first/last range, so ranges and registry counts arrive in the same shape as networks. It also brings --country, --family and --strict filtering without new parsing here. Each SetLine is split into the fewest blocks with AppendRangeAsNetworks, reusing one scratch vector, and the blocks are added to the matching builder. Because each builder sees a single family, Finish cannot refuse anymore. A Finish helper skips empty builders and takes the Summary directly, IPv4 first.

I considered collecting everything into a DualAddressSet and summarising that. But the builders keep input compact as it is read, a million lines being 8 MB of keys rather than 48 MB of networks, and they already compute supernet and extra, which the set does not. So I keep the builders and build a DualAddressSet only for the formats that WriteSet owns: ranges, wireguard and template. For those I concatenate both summaries' networks and pass them through DualAddressSet::FromNetworks. Text, csv and json stay here, mapped from SetFormat to ListFormat, because they carry the supernet.

Two families have no common supernet, so each output has to deal with that. Text prints all blocks, and only with --supernet does it add a supernet block per family. Making this opt-in is a deliberate change in default text output. CSV puts each row's own family supernet and extra on it. JSON lists all networks in one array, and supernet and extra are filled in only when there is exactly one summary; with both families they are written as null. The help text has to say so. The cap now compares the combined size of both builders against kMaxNetworks with >= before each line. The text and csv loops should stop when out.room() says the output is gone, and the json loop keeps calling room() as before. An empty result after filtering still refuses with NoNetworksGiven.

Other pieces must exist alongside this change. SetOutputOf has to turn a bad --template into a usage error before anything is read. The options need kSetFormatOption and kTemplateOption, and --country is marked repeatable so several codes can be given, one option each. CommandLine::values is needed to read every country back. Warn is needed for the host-bits warning that ReadSet probably issues when --strict is absent. The synopsis and description change to match.

Tests should cover the following. A mixed IPv4/IPv6 input gives IPv4 blocks then IPv6 blocks, with null supernet and extra in json. CSV rows carry their own family's supernet. Text has no supernet section unless --supernet is given, and then one per family. A range like A-B comes out as its fewest blocks. --family 6 drops IPv4 lines. --strict refuses a network with host bits set where the default warns and continues. A template with an unknown field fails before any output. Input that filters down to nothing is refused.